The hard carrier-wave sources (sinusoidal, Gaussian, hyperbolic secant) each take a bare time-step number in their constructors. Sections and sources elsewhere are built from the grid's constants. These sources should also be built from the grid description, so every builder hands over the same grid data and a caller cannot pass a mismatched or wrongly scaled step.

Today HardHyperbolicSecantSource takes a plain T timeStep and forwards it unchanged to CarrierWaveSource. Its siblings HardSinusoidalSource and HardGaussianSource do the same. The simulator already exposes gridConstants(), returning {deltaT, cellSize, lengthUnitFactor}, and its comment says sections and sources are built from it. These three constructors are the odd ones out. I am changing the parameter to a const GridConstants reference and passing T(grid.timeStep) to the base. I am not reworking CarrierWaveSource itself. The base only needs the step, and keeping its signature limits how far the change spreads. The cast to T keeps the templated type working when T is not double.

All three hard sources change together so the builder treats them alike. The builder code, probably buildSource, has to pass gridConstants() instead of the step. Tests that built sources with dt now need a GridConstants built from dt. Those tests should pin down that the derived windows are unchanged: endIteration stays 200 for the 1 PHz, D = 1 sine, and the start and end iterations still follow the delay and period formula.